Two kernel sources each carry their own identical copy of the lane-vector typedefs (Vec, Mask) and the unaligned load and splat helpers, all keyed on VIMOR_LANES. Any fix or new width has to be made twice and the copies can drift. These definitions should live in one place.

Right now this file, inside an anonymous namespace, defines Vec and Mask as GCC vector types of 8 * VIMOR_LANES bytes. It also defines load, which memcpys so that no alignment is assumed, and splat, which spells out the 2, 4 or 8 lane initialisers and fails with an #error for any other width. The other kernel file has the same definitions, with its W and V constants sitting between the typedefs and the load and splat helpers. I'm moving it into a shared inline header, kernels/vector-inl.h, and including it at the point where the block used to be. It stays inside the anonymous namespace, and in the other file inside vimor too, so each translation unit still gets internal-linkage copies and there are no ODR or link clashes.

That is why the header has no namespace or include guard of its own and is written as an "-inl" fragment, not a normal header. An ordinary header pulled in at the top of the file would sit outside these namespaces. The header has to be included after VIMOR_LANES is defined, and here it also comes after the VIMOR_INLINE and VIMOR_UNROLL macros. I'll check that the build's include path resolves "kernels/…" from both files. A test only needs each supported lane width to build and give the same results as before.